A query that is just SELECT COUNT(*) over a join makes the engine store every joined row before it counts them, even though only the number is needed. On large joins this wastes memory and time. The join should only count its rows in this case. The result must match today's for every join kind, including WHERE and remaining ON conditions and nested joins. Queries with other aggregates beside COUNT(*) must behave as before.

Today TZEBAOGroupBy::OpenChildren goes straight to PlanHash. For a single group over a join, the child join materialises all its rows, and the group-by then walks them just to count. The join operator now has a mode, CountRowsWhenMaterialised, in which it keeps only the count. First, Next, Eof and the record count come from that count, and every field reads NULL. So I only need to decide, in the group-by, when asking for that mode is correct. Because fields read NULL, it is valid only when nothing reads them. Every field of the group-by must be either a COUNT(*) aggregate (Expression->IsCountAll) or a hidden, non-computed, non-aggregate link. Nothing reads those links without HAVING or ORDER BY, so I require no Filter and no order-by. I also require a single group and no Right child, and the Left child must really be a TZEBAOJoin.

On the join side I back off if the join is already materialised, or if it has a projection, an INTO table, DISTINCT, or computed fields. I also back off if it has a known RowCount or a FirstRow above zero, since those change which rows exist or what must be stored. I do this check inside the group-by, not by teaching the join to spot its parent, because only the group-by knows what it reads. Tests should compare results with the plain path across all four join kinds: plain COUNT(*), with WHERE, with an extra ON term, and under a second join. COUNT(*) next to SUM must still read real rows.